When a remote syncs while a stream or recording is running, the camera tells it the live flags and the "what runs now" answer from the current live settings. If those settings changed after the run started, the remote gets the wrong controls and the wrong answer. The remote should hear the layout the run started with, and the new settings only once nothing runs.

Today `initialSyncResponse` takes the `Settings` and decides from `liveStreamEnabled()` and `liveStreamSaveToDisk()` as they stand now. `liveStreamStatusMask` also reads the live settings directly. Suppose someone starts a combined stream with saving on, then switches save-to-disk off or turns on separate controls. A remote that syncs then is told something that doesn't match what is actually running. The screen activity already holds a `LiveLayout` for the run. So I'll have `initialSyncResponse` take a `LiveLayout` instead of `Settings` and forward-declare the struct in this header. It only needs the layout's `liveOn` and `saveToDisk`.

The caller asks the report source for the running layout, which is none while nothing runs, and falls back to `LiveLayout::of(m_settings)`. That fallback means an idle camera still reports its fresh settings. The status mask should read the activity's layout too. A test should cover several cases: save-to-disk toggled, separate controls toggled, live switched off under the separate layout, and a video platform account added mid-run. In each case, the flags and the answer heard at sync should match those from the start of the run.